Cycle detection among table formulas depends on what the cells hold, and it should not. A cycle that runs through a range over a date, a text like "1.2.3" or empty cells can go unreported. A formula added to a cell that already sits on a cycle computes as if that cell's other formula did not exist. Update-all can also compute a range from cell values that are out of date. A cycle should be a matter of which cells formulas name, every cell on it should show "#error" at once, and ranges should read cells as they are when their formula computes.

Today `FormulaCycles` parses each formula over the table's cells, or over a `WrittenCells` view when a cell is being written. That view passes cell text through unchanged and only makes the cell being written count, by appending "0" when it reads empty. Ranges and keywords such as SUM(LEFT) take in only the cells whose text is a number, so which cells a formula names depends on what the cells hold. With B1 holding "2026-12-13" or "1.2.3", or with empty cells under a range, the search never follows the edge back to the formula cell and never reports the cycle. The written cell is also described by a single `CellFormula`, so when a second formula goes into A1, the search sees only the new "=5". It misses A1's first formula, which still reads B1. `EvaluateCellFormula` then computes "5" where it should show "#error".

My plan is to parse, for the search, over a view in which every body cell reads as "0". Cells outside the body area, or any cell when there is no table, stay not-a-number. Then every range and keyword covers the same cells whatever they hold. I considered keeping the text-dependent view and simply re-running the search. I reject that because cell contents change during an update: a cell goes from "#error" to a number, or "-" plus a formula result becomes "-0.5". A cycle would then appear or vanish depending on evaluation order. The written cell changes from `CellFormula` to `CellFormulas`, carrying all of the cell's formulas. To collect those runs and their positions, I'll pull the run iteration out of `TableFormulaCycles` into a function the insert command can share.

Once the search parses over those cells, its parsed postfix lists are no longer valid for computation. `TakeParsed` reused them, and that also meant A2's range was fixed when the search met it, before B1 was computed. `EvaluateCellFormula` should therefore parse fresh at compute time, and only when the cell is not on a cycle. Building the parser inside that branch also skips wasted work for cells that will show "#error".

There are some edge cases. Counting every cell can report a cycle through cells a plain read would skip. An example is A1 = SUM(C1:C2,B1:B2) with B2 = A1. After the cycle is broken, A1 still gives no value, because C1:C2 is empty. The cycle table test needs a flag for cases whose first cell does not recover. I also want a three-cell ring, A1 to B1 to C1 to A1, closed from C1 and then revisited from A1 at update. Every member must show "#error" whichever cell the search starts from. The middle cell reaches the start only through the last one, which is where memoised results could probably go wrong.

Tests should pin down several things. The cycle cases over a date, "1.2.3" and empty ranges must show "#error" on the cycle cells only. For a second formula in a cycle cell, both formulas must show "#error". An edit of the second formula must leave the first one erroring. A formula in a cell off the cycle must stay unaffected, and editing the first formula to "=7" must break the cycle. A separate test should build B1 as "-" followed by a formula. After C1 gets "2", one update must give A2 = 1.5 from "-0.5" and 2, while A1 shows A2's new value only from the next update.

To write those edits at exact text offsets, the test fixture needs an insert helper that takes a start and an end. The old cell-based `InsertFormula` can delegate to it, and the existing edit test can drop its hand-built command data. The random-table test should add a not-a-number text to its cell pool. It should also run for a time budget with a minimum count, with an environment variable for longer runs, rather than a fixed count chosen per sanitizer.